When the data folder cannot be used, for example because a plain file sits where the folder should be, the browser must still start with default settings, load the requested page and close without showing any dialog. It must also leave that file untouched. Users with a broken profile location should not be blocked or nagged.

I want a test that points services_.folders.data_dir at a path under a regular file, so nothing can be created there. It starts the app with a URL and checks several things: StartupFinished is set, Transparency has its default of 155, the current page reaches ReadyState 4, Close() succeeds, no dialog was shown, and the blocking file still reads "not a folder". Those checks pin down both the quiet fallback and the promise not to overwrite or remove a file standing in the folder's place.

A full close in this state runs the form's teardown. I expect it to expose a destruction-order problem in TMainForm. Members are destroyed in reverse order of declaration. Today tsmainCaption is declared after nbook and tsmain, so the caption label goes before the tab page that uses it. I will move the label's declaration ahead of the notebook so the page goes first. Its initializer has to move to the front of the constructor's init list as well, to keep the list in declaration order.